The header comment on the settings loads and saves says only that the caller decides whether to continue after a failed save. That leaves the window's actual behaviour and the program's real store undocumented. The comment should say what the window does when a save fails and which store the program uses.

The comment above the settings API states that loads never fail and that a failed save throws SettingsError without writing anything of that operation. It then ends with "the caller decides whether to go on with the next one." That is vague for someone reading this header. The window has a fixed policy: it runs the three saves in one try block, so the first failure stops the rest. It still ends the recording and closes the port, and then it shows the error's text. I want the comment to state that policy so a reader does not expect per-save recovery. I also want it to name the store the program actually uses, RegistryFileStore(defaultRegistryFilePath()), so the abstraction points at something concrete.

This is a comment-only change, and nothing in this file's behaviour changes. I should still check the window's save code to confirm it really has one try block around three saves, ends the recording and closes the port regardless, and shows the message. I should also confirm that RegistryFileStore and defaultRegistryFilePath exist under those names. A test could pin that a failure in the first save leaves the later saves unwritten.